Falling (running out of hearts) costs the hero nothing: it stands up with full hearts, either where event 11 last placed it or, in a cave, on the staircase it came down by. It should instead come back with three hearts (fewer if its maximum is lower) at the last entrance it passed, minus a quarter of its dralms (at least five, never more than it has). The application should also hear about each fall and its cost, so it can count falls and tell the player.

Today the EV_PLACE handler stores the placed tile in startTile, and StandUp either places the hero there or pops a return point and sets onStairs. So "where you respawn" is split across two mechanisms, and a cave fall also switches the music. I want one remembered entrance instead: entranceTile plus entranceOnStairs, set through a PassEntrance(bool onStaircase) helper that takes TileOf(position). EV_PLACE calls it after Place with false. Staircase arrivals and walking into a cave or dungeon should call it too, probably in the stairs and room code, which I still need to check. StandUp then just places the hero at the entrance and copies the stairs flag.

The cost goes in a static FallCost: zero for no dralms, otherwise a quarter with a floor of kLeastFallCost, capped at what the hero has. It is charged on currency plus currencyPending. Tests should pin the boundary values (0, 3, 5, 8, 23, 24, 40, 255), the kGameEventFell event carrying the uid, the kGameEventStoodUp event carrying the cost after event 1, health of min(kStandUpHealth, maxHealth), and the stand-up tile.